The logic that compares imported rows with libmdb's own reading of an Access table is private to a single test. Other tests cannot check their imports against libmdb the same way. When a comparison fails, the values also print poorly. The comparison should be shared by all import tests, and failures should show values readably.

At present the import test keeps its own private copies of TrimDecimal, Canonical and CanonicalLibmdb in an anonymous namespace. It also has a SourceRows member and builds the canonical row strings inside its row-reading helper. Any other test that wants to check an import against libmdb would have to copy all of that. I want to move it into the shared testing header, next to ReadWithLibmdb and Digest. The header will declare two ComparableRows overloads. One takes the LibmdbTable alone. The other takes the engine's rows as vectors of engine::Value plus the LibmdbTable, because the libmdb column types decide how each value is written.

The header will then need to include engine/Value.h and <ostream>. Tests can then collect raw Values and leave canonicalising and sorting to the helper. Both sides must be sorted, since the target need not keep the file's order. I also want a PrintTo for engine::Value, declared in namespace engine so gtest's lookup finds it. With it, a failing comparison shows NULL, numbers, quoted text, or a blob's byte count instead of raw bytes. The existing test should keep passing unchanged once it calls the shared helpers.